The camera Xtra's message table, the text the host reads to learn each method's name and arguments, is written out by hand. Its order must match the dispatcher's slot table exactly, and that table is also written out by hand in another file. Only a comment ties the two together, counting lines from 0 ("new") to 26 ("ceiling"). If a method is added, removed or reordered in one place and not the other, scripts silently reach the wrong handler. The method list should live in one place, so that the published text and the dispatch order cannot drift apart.

Today messageTable is one long string literal. It holds the "xtra Orvanta" line, two comment lines, "new object me", nineteen object methods from getPosition to getCoordinates, a "-- Utility Math Handlers" comment, and seven global handlers from asin to ceiling. The cameraInterfaceOps slot array lists hostEntry<getPosition> through the math handlers in the same order, and nothing enforces that match except the comment about method numbers. The handler signatures are also being split. Camera methods will take CameraState& alongside ScriptCall&, and global handlers will take only ScriptCall&. That gives the table a natural split into two groups.

I'll have a shared header, script_methods.h, define two X-macro lists, CAMERA_OBJECT_METHODS and CAMERA_GLOBAL_HANDLERS. Each entry pairs a handler name with its message-table line. Here I expand each entry through MESSAGE_TABLE_LINE, which appends "\n" to the line. The interface file expands the same lists into cameraEntry<handler> and globalEntry<handler> slots. I could instead keep the hand-written string and add a static check on the slot count. A count check would catch a missing line but not a swapped one, and only a single source guarantees the order. The two lists also keep the comment line between them, so the "-- Utility Math Handlers" separator stays in this file and is not entered as a fake method.

Details to watch. Every line in the lists must omit its own trailing newline, because the macro adds it. The text must still end with a line feed and the implicit zero byte. The leading "* " on the global lines must live in the list strings. The long lines that were split across literals must come out byte-identical. The "new" line stays hand-written because it has no slot in the ops table. The old ordering comment is now wrong, so I'll replace it with a description of the layout. I'll also fence the block with clang-format off so the formatter doesn't mangle the macro expansion. Other files that included method_handlers.h have to move to script_methods.h, and the property and projection methods take the camera parameter.

A test should compare the whole of messageTable byte for byte against the previous text, including the final line feed. A second test should check that the number of non-comment lines after "new" equals the number of slots in cameraInterfaceOps, and that the names appear in the same order.